Reading an RTF document today gives the caller nothing until the whole document is parsed and returned. For large files this is slow to show and costs memory. Callers want to receive the body's finished blocks as they are read, together with how far into the input the reader has got. That way they can render or process early and show progress.

DocumentBuilder now takes only the document, the row definitions and the list table. Blocks reach document_.body through Place, and nobody hears about them until Reader::Run returns. I want an optional BodyHandoff pointer that the builder calls whenever the body grows. That means the constructor gains a defaulted handoff and a pointer to the Tokenizer, so the builder can report tokens_->position(), or 0 when there is no tokenizer. Both are stored as members. The defaults of nullptr keep existing callers unchanged.

The hook goes at the end of Place. By then waiting blocks are appended and any open section break has ended, so the blocks are final. It fires only when the current flow's target is the body, not a note or a text box, and only when body.size() exceeds the count the handoff already holds. Reader passes &tokens_ through, and a ReadRtfDocument overload exposes this. Tests should check three things: blocks arrive in order with positions that do not decrease, nothing fires for note or text-box content, and the final document matches the one read without a handoff.